Settings writes can lose updates. When several copies of the program write keys to the same ini file at the same moment, each one reads the file, changes its single key and renames a new file into place. A writer that read before another's rename then overwrites that rename, and the other's key disappears. Each write should keep every other concurrent write, and readers should never see a half-changed file. Writing a key also copies the whole file text more than it needs to. For large settings files that cost should stay linear and lean.

Right now WriteKey creates the file if it is missing, then calls ReadText and parses an IniDocument. It changes one key and writes the result with WriteFileAtomically. The rename keeps the file from being damaged, but nothing covers the stretch from read to rename. Two processes can both read the old text, and whichever renames last drops the other's key. OpenForReading has the same open window. So the fix is to hold a cross-process lock across the whole read–modify–rename, and it has to be a file lock, not an in-process mutex, because the failure involves separate program copies.

I'll take SettingsLock in exclusive mode in WriteKey, after EnsureIniFile and before ReadText, and in shared mode in OpenForReading, so readers can run together but never overlap a writer. The lock must be taken after EnsureIniFile runs, because what it locks on may depend on the file existing. I still need to check that SettingsLock keys on the path in a way that survives the rename, probably a separate lock file rather than the ini file itself, since the inode is replaced. The unreadable-file guard that throws "Unable to write to " stays inside the lock.

IniDocument now stores the text in one string and returns Text() by const reference. So I'll read through ReadFileText, move the text into the document, and bind result by reference instead of copying twice. A test should fork several writers that each write many integer and string keys to sections of their own, then check every key reads back.